Two users can open the same receiving report or supplier return, and whoever saves last silently overwrites the other's edits. The only check today is whether the document has been posted. A save should be refused when the document has changed since it was opened, including when the receiving of order lines changes the order header, so that no edit is lost.

Saving an existing receiving report or return today is a plain UPDATE of tbInvRRHeader guarded only by "Status IS NULL". A failure gives either "The selected RR has already been posted." or "This document has already been posted." No version is compared, so a stale edit wins. The headers need to be described once, as a table, a pending condition and a refusal message. Then the shared open-document check and claim can be used by both the receiving and the return save paths, the way transfers use tbInvWithdrawHeader. The return-header query also has to read RowVersion so the opened version can come back on save.

In this file, receiveOrderLinesOfReport rolls up OrderStatus on tbInvPOHeader. If that write leaves RowVersion alone, an open order form would not see that the status changed under it. So I bump RowVersion in the same statement, and only when the rolled status actually differs. Tests should pin three things: a stale save is refused, a save of a posted document still gets its own message, and receiving lines raises the order's version only when its status moves.